The demo data generator fills the absence files with absences and planned hours, but it writes no balances. Every generated employee therefore starts with empty paid-leave and RTT accounts, which is not how an operator sets up a real account. Seeded demo databases should give each employee a plausible opening situation: the paid leave carried over from earlier periods, and the year's RTT days credited as of the start of the leave year that precedes the first generated day. This lets the balance screens and payroll exports show meaningful figures on demo data.

Today `drawAbsences` loops over the staff with a per-card `Random` seeded from the card number and calls `drawDays`. `writeAbsences` then opens a transaction on `FileId::Absence` and `FileId::Horaire` only, and adds the absences and planned hours. The new balance file now exists in the lock order and in the backup lists, but nothing in the generator fills it. So generated accounts count from zero.

I draw the balances in the same loop and with the same per-employee `Random`, right after the days, so the output stays deterministic per seed. The date is the 1 June on or before the first day: if `calendarDate(firstDay)` falls in June or later, I use that year, otherwise the year before. I add two records to `e.soldes`. The first is a CP starting balance: NATURE stays at its default 0, which is `Depart`, and VALEUR is 50 times `between(0, 24)` hundredths, so a whole or half day. The second is an RTT `Credit` of 100 times `between(5, 10)`, so whole days. I reuse one `Solde` and only change COMPTE, NATURE and VALEUR. That is fine because CARTE and DATE are shared and VALEUR2 stays 0. The two records differ in COMPTE, so the unique key on CARTE, COMPTE, DATE and NATURE holds. This probably needs a `soldes` vector on `Employee`.

In `writeAbsences` I add `FileId::Solde` to the transaction. Its position in the list is probably irrelevant if the transaction sorts by lock order, but that is worth a look. I write the balances before the planned hours and stop at the first error, as the other loops do. A test should pin down the June boundary: a first day in May must give 1 June of the previous year, and a first day in June must give 1 June of the same year. It should also check that the values fall within the ranges and that the same seed reproduces them.